UTF-8 handling disagrees with itself across the code base. The code-page decoder used for UTF-8 to Windows-1252 conversion accepts three-byte encodings of surrogate code points and decodes them as characters. The validity check and the program-name and name-character code reject those same bytes. As a result, one string can be "invalid UTF-8" in one place and decode cleanly in another. I want every place that recognises a UTF-8 sequence to agree on what counts as well-formed, and to treat malformed bytes the same way. Name-character mapping should also stop converting strings back and forth to find a character's Windows-1252 byte.

NextUtf8 decodes the sequence at s[i] on its own. It checks the lead-byte pattern and the continuation bytes, then rejects overlong results by comparing the code point against 0x80, 0x800 and 0x10000, and caps four-byte results at 0x10FFFF. It never rejects the surrogate range, so ED A0 80 comes back as U+D800. Two other helpers do the same job differently. A private Utf8Length backs IsValidUtf8 and ProgramName. A local Utf8SequenceAt in the locale code picks a length from the lead byte and then runs IsValidUtf8 on a substring. So there are three definitions of one idea, and they do not all agree.

The fix is a single function in this code-page module: Utf8SequenceAt(S, I, CodePoint), with the pointer defaulting to null. It returns the sequence length from 1 to 4, or 0, and fills in the code point only when asked. I take the rules from Utf8Length, because it already states them exactly. Lead bytes must be in C2..DF, E0..EF or F0..F4. The sequence must not run past the end of the string, and every continuation byte must match 10xxxxxx. Second-byte limits then exclude E0 overlongs, the ED surrogates, F0 overlongs and anything past F4 8F. Folding the code-point decode into the same call lets NextUtf8 shrink to "advance by n, or fall back to ByteToUnicode on one byte". That keeps its promise that non-UTF-8 text survives a round trip. The only behaviour change there is that surrogate encodings now decode byte by byte.

ZANameChars works out whether a character has a Windows-1252 byte by calling Utf8ToCp1252 and then checking that Cp1252ToUtf8 gives back the same sequence. It also repeats the bit assembly. I'll add UnicodeToCp1252, a thin public wrapper over the existing UnicodeToByte, so that caller can ask about the code point directly. I still need to confirm that UnicodeToByte accepts exactly the set the old round trip did. In particular, it must not map code points onto the undefined 1252 slots in a way the round trip would have refused. Both declarations go in the header next to the code-page functions. The two local helpers get deleted, and IsValidUtf8 and ProgramName switch to the shared function. NextUtf8 sits well above the new definition in this file, so I need to check that the header declaration is visible at that point.

Some edge cases need care when decoding. A one-byte sequence yields the byte itself. Longer ones mask the lead byte with 0xFF >> (n + 1), which leaves 5, 4 or 3 payload bits. The bounds check has to run before any continuation byte is read. The second-byte check has to stay behind n > 1 so that ASCII at the end of a string never reads S[I + 1].

Tests should cover several inputs. C0 80 and C1 bytes, E0 80 80, and F0 80 80 80 must all return 0. ED A0 80 and ED BF BF must return 0, while ED 9F BF is accepted. F4 90 80 80 and F5 lead bytes return 0, and F4 8F BF BF gives U+10FFFF. Truncated sequences at the end of a string return 0, as does a bad continuation byte in the middle. NextUtf8 on a surrogate encoding should now advance one byte at a time. ZANameChars must still give single bytes for 1252-representable characters, such as the euro sign, and wide characters for the rest.